A scale reading serialized to JSON carries no way to say which scale it came from or where that scale sits, so setups with several scales cannot tell their readings apart. Readings should optionally carry a name and a place in JSON, in both directions. Scales without them should serialize exactly as they do today.

Today `to_json` for `Leitura` writes a fixed set of keys (value, decimals, unit, stable, state, raw and the ones before them), each through `valorOuNulo`, so a missing value shows up as an explicit null. `from_json` reads the same keys back through `campo`. I want two new optional fields, `nome` and `lugar`, emitted as "name" and "place". The obvious route would be to add them to the same initializer list with `valorOuNulo`. But then every existing reading would gain two null keys, and consumers comparing output or checking key sets would see a change for scales that never set them. So I write each key only when the optional has a value.

On the reading side, `campo` probably already tolerates absent or null keys the way it does for the others. That needs a quick check. The struct needs the two optional string members. Tests should pin three things: a reading without name or place serializes with no "name" or "place" key at all, a reading with them round-trips, and JSON lacking them parses with both left empty.